On the server database, every `ultimoIdInserido()` after an INSERT costs an extra round trip to the server. This adds up in loops that insert rows one by one. The row's identity should be known once the insert finishes, without that extra query.

Callers must see no difference:
- a single-row INSERT still returns no rows and no columns;
- it still reports one row changed;
- the identity stays correct after a later read;
- inserting into tables created with plain SQL, which lack the engine's row identity, keeps working on both databases.

On the server, `ultimoIdInserido()` runs `SELECT lastval()` as a statement of its own. The translation step already scans every word of the SQL, so I can spot a plain `INSERT ... VALUES` there. For that statement I can ask for `RETURNING rowid`. I leave out anything that has SELECT, RETURNING or CONFLICT in it, or several statements split by a semicolon. The returned id is kept on the connection. Every statement sent, through `protegido` or `comando`, forgets it, so a stale id is never handed out. Once it is forgotten, `ultimoIdInserido()` falls back to `lastval()`.

The risk is that the caller now sees a row it never asked for. `passo()` on the insert must still answer false and `colunas()` must still be 0, so I have to check that the prepared-statement path swallows the returned row. `linhasAlteradas()` must stay 1. A table made by hand with `CREATE TABLE avulsa (a integer)` has no rowid column. Appending `RETURNING rowid` there could make the insert fail, so I need to look at how that case is kept working before relying on the rewrite.

The test belongs in the parametrized `BancoDadosTeste` so it runs on both databases. It inserts twice into `Clifor` and twice into the plain table. Each time it checks no rows, no columns and one changed row. For `Clifor` it reads the row back by rowid and expects `Cod_Clifor` to be 10·i. After that read, it expects `ultimoIdInserido()` to still return the same id, which tests the path that has forgotten the kept id.